Several browser tests each build their own multipart thread.cgi post to the local node, with slight differences between copies. One of them even leaves out the dopost field. Posting a record or registering a thread should go through one shared test path, so every test drives the node the same way and stays in step when the form changes.

In this test, post() opens an httplib::Client on 127.0.0.1 and posts cmd, file (threadFileName(Title)), dopost and body to /thread.cgi, then ignores the answer. Other browser tests carry near-identical copies. The child-window and thread-page tests also check for a 302. The window test's copy sends a name field but no dopost. Each copy encodes the node's form by hand, so a change to the form means editing every one of them, and they already differ. I'll move all of them onto a shared postRecord(port, title, body) from localnode/nodeforms.h. I'll keep this file's thin post() wrapper so the call sites stay as they are.

This test still ignores whether the post succeeded, as it does today. Where the other tests assert, they can wrap the helper's result in QVERIFY, which presumably means the helper returns something truthy on success. It still needs a look whether the shared helper always sends dopost. If it does, the window test's posts change slightly. The existing readability assertions should keep passing unchanged.